The note about the upcoming Russian save sits above SubmittedSaves and says only that it "joins this list". It doesn't say where in the list it goes. Put the note at the spot where the save will be inserted, so that adding it later is unambiguous and the deliberate ordering of the fixture is kept.

SubmittedSaves builds the organiser's folder of good saves, damaged files and non-saves. The list is ordered on purpose: each failure follows a good save, and the comment above the function says so. Right now the reminder that a Russian save (Cyrillic texts, shown through its own code page) will be added once the window shows code pages is part of that function-level comment. It doesn't say where the save belongs. Someone adding it later could slot it anywhere and quietly break the pattern of a failure following a good save, which the tests probably depend on.

I'll move the reminder into the initializer itself, after the final good.sav entry, and say there that it goes last. That location already fits the pattern, because a good save placed at the end follows a good save and doesn't break the alternation. The wording changes to Cyrillic names and the code page chosen for it, which describes the intended case more precisely. This is only a comment change. The list contents and behaviour stay the same, so no test changes.